AppModel carries a public, replaceable monitor body that exists only so tests can swap in fake loops. Those tests never exercise the real connection monitor. The model should always run its real monitor, and the tests should check observable tunnel behaviour instead.

Right now the constructor sets the `monitorLoop` member to `&AppModel::monitorConnection`, and `startMonitor` cancels any previous monitor and spawns `monitorLoop(shared_from_this(), captured)`. The `MonitorLoop` std::function member is public state whose only purpose is a test seam. Startup, session and app-model tests replace it with counting or idle coroutines. As a result, those tests prove the seam works rather than that `monitorConnection` behaves. I'll drop the seam: the initializer goes, and `startMonitor` calls `monitorConnection` directly with the same captured epoch. I'm not keeping the seam behind a test-only flag, because that still leaves the real loop untested.

The header loses the `MonitorLoop` alias and member, and the `startMonitor` doc should name `monitorConnection`. The tests need to drive the real loop through the fake tunnel. The start-twice test should give the model a connection and a just-renewed lease, advance 2 s, and expect a single "health" call, which shows that only one loop survives. Startup tests can hold the monitor in a gated health request, and the denied-access test should see "health" before "block" and `monitor.isCancelled()`.